When a VexaClient is destroyed, the socket connection it was created with stays open and registered, so connections leak and the peer never sees the socket close. Destroying a client should close its connection, logging that the socket is closed. The actual teardown should happen on the poller's thread. A client created without a connection (fd -1) should be destroyed without error.

Right now VexaClient's destructor probably does nothing with the fd it receives in its constructor. The connection object registered for that fd survives the client, and IPC::findConnectionOfFd still finds it afterward. The fix belongs in the destructor: look up the connection for the stored fd and ask it to close. I will route the close through the poller, because the poller thread owns connections. Deleting one directly from whatever thread drops the client could race with an in-progress wait. So the destructor logs a debug line of the form "socket N closed" right away and only schedules the close. The connection is actually deleted when the poller next runs wait. A client built with fd -1, or whose fd no longer maps to a connection, has nothing to close and must skip this quietly.

The test should create a fake connection that counts its deletions and build a client on that connection's fd. It should capture stdout at DEBUG level while resetting the client and check that the "closed" message appears. Deletions should still be zero before poller.wait and one after it, and the fd lookup should then return null. Last, it constructs and destroys a client with fd -1 to cover the no-connection case.